Creating a new form through the "new form" menu skips the wizard. The form always starts empty, even when a wizard-driven normal form is asked for. Setting the grid interval and the form properties goes through a bare string prompt instead of the form library's real dialogs. The item list also gives no way to edit a row's choice values. The wizard, the grid and form-property dialogs, and a choice editor for the selected row should all run through the form library's own dialog models, so that the controller behaves like the real product. Tests should exercise those models.

Today, when NewForm is called with both the wizard and normal flags set, it still builds an empty form. The comment there admits the wizard is not there yet. The grid command asks kGridDialogId with the current interval as a string, then parses the first answer with atoi. Form property is a bare AskDialog with no model behind it. Nothing lets the user edit a row's select values from the item list. All of these sidestep the dialog classes the form library already has: CPropertySheet in wizard mode, CGridDlg, the form property dialog and CSelectValueDlg.

I plan to route each of these through the library. For the new-form case I build a layout from the default font, load item styles from m_Items, and hand everything to form::RunFormWizard together with the name and a standard/flow flag. On cancel I call ResetForm(TRUE) and return FALSE, so no half-made form is left behind. On finish I take the chosen name and generate either the standard form or the flow form. SetupGrid and SetupFormProperty are then handed to the canvas, passing the form module's DialogRegistry, so the canvas runs the real dialog. A new EditSelectedChoices takes the first selected row from the item list. It picks either the data item or the variable depending on IsDataForm, and it checks the row index against the right array. It runs CSelectValueDlg and, only on IDOK, assigns the result back and marks the form modified.

I prefer this to extending the string-in, string-out AskDialog protocol. Encoding a wizard's many pages, or a list of choices, as strings would duplicate validation the models already do. For example, the grid model refuses values above its limit, and a Qt test checks that a refused grid keeps the wizard page. Passing the model through r.model lets any front end drive it, whether that is a Qt view or a test hook.

There are some edge cases. No list, or no selected rows, means nothing happens. A row past the end of the relevant array means nothing happens. A cancelled choice dialog leaves the values untouched and the form unmodified. For the wizard, the dialog hook in the control test must accept only a sheet that IsWizard. Otherwise it returns an empty answer, which should behave like a refusal.

The control test file needs to include the form dialog and select-value headers. Its grid hook can no longer check r.in against "20". It has to cast r.model to CGridDlg, check GetGrid() is 20, call OnGridChanged(50), and answer from OnOK(). That way the test proves that a value passing validation is still applied as a single step. The menu test for ID_FORM_NEW has to register a property-sheet hook that presses Next until it cannot, then Finish. It should assert that exactly one wizard ran, that the menu refusal count is unchanged, and that the form name is still "A(1)". Each hook must be unregistered right after use so later tests are not affected.

For the choices, I extend the item-list test. I select row 1, record its select-value count, and register a hook for kSelectValueDlgTemplate. The hook initialises the dialog, adds one choice through its editor and presses OK. Then I send kCmdEditChoices. The test should pin that the count grew by exactly one and that the new entry, at the old size, has the text I added. That shows OK replaces the row's values with the dialog's result.